Building the test suites with shadowing warnings turned on reports a warning at every parameterised instantiation whose name-generating lambda takes a parameter called `info`. This noise buries real warnings and blocks stricter warning settings. The test names that the generators produce must stay exactly as they are. Only the warnings should go, in this file and in the other test files that use the same pattern.

Each `INSTANTIATE_TEST_SUITE_P` here, for `HeaderHeightScaleTest`, `ListBorderTest` and `HeaderTextColorTest`, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.pszName)`. The macro probably expands into a helper whose own parameter is also named `info`, so the lambda's parameter shadows it and `-Wshadow` fires once per instantiation. Nothing is wrong at run time. The fix is to give the lambda parameter a name the macro won't use, such as `paramInfo`. Wrapping the macro or switching the warning off locally would also silence it, but renaming is smaller, needs no pragmas, and keeps each generator readable.

The lambda bodies don't otherwise change. Each one still reads `param.pszName` and wraps it in `std::string`, so the generated test names stay the same and no filters or CI listings break. In this file the longer lines still fit on one line. In some other files the explicitly typed `TestParamInfo` lambdas become too long and will need wrapping. Every other name generator across the tests should get the same rename so the warning disappears everywhere. The check is a clean build with shadowing warnings on, with the same test names listed before and after.